Loading an image into the canvas currently carries a special case for the render tool. When the tool is given its own picture with --image, the loader keeps that path over the stored one on every settings re-read. So the engine's image code knows about one caller, and it depends on the shell's settings to re-read the stored choices. I want each run to decide what re-reading the choices means. The full-screen run and the render tool should behave as they do now, and the image loader should stay free of tool-specific state, so it is easier to test and reuse.

Today loadCanvasImage re-reads the settings itself and then uses pinnedImagePath in place of imagePath whenever it is set. The image start writes that global: beginImagePicture(path) pins the path, and beginPicture clears it before starting from the stored image. The image tests reset pinnedImagePath in SetUp and TearDown. They also check that a chosen picture holds through reloads, and that beginPicture goes back to the stored picture. This ties the loader to the render tool's needs and to the shell's settings code.

The pin only exists so that one caller can overwrite imagePath after each re-read. I would rather make the re-read itself a hook in the options state, so the caller can decide what a reload does. The render tool installs a hook that calls loadSettings and then puts its own path back into imagePath. A plain run installs loadSettings. With no hook set, nothing is re-read and imagePath stays as it is. beginImagePicture then takes no path and starts from imagePath. beginPicture no longer has any pin to clear. The full-screen shell probably needs to install loadSettings as its hook too, and I need to check that. The hook looks like a plain function pointer, so a test that wants a pinned path has to keep that path in a static rather than capture it in the lambda.

In the tests, SetUp installs loadSettings as the hook to match a real run, and TearDown clears it so later tests start clean. The reworked test needs to pin down three things. First, with the plain hook, the stored path comes back on each load. Second, a pinning hook keeps the chosen black picture through a later loadCanvasImage. Third, with no hook, the stored imagePath stands and is what gets loaded, even when another path is passed in. The test file needs the options and palette-build headers for this.